The tree-walking helper in the XML editor tests asks the tree control for a first child and then throws the answer away whenever it starts at the top, which makes it confusing to read. Tidy it so the starting item is obtained once, with the same labels produced.

Today Labels calls TreeView_GetChild with item, or with TVI_ROOT when item is null. When item is null it then overwrites that result with TreeView_GetRoot. So the top-level case sends one message whose answer is never used. The two-step assignment also reads as if the child query mattered for the root case. That is noise in a helper that every tree assertion depends on. It fits the wider tidying elsewhere, where duplicated cell-setting, font-measuring and editor-key code is being folded together.

I'll pick the starting item in a single expression inside the for initializer. That is TreeView_GetChild(tree, item) when an item is given and TreeView_GetRoot(tree) otherwise. The recursion and sibling walk stay as they are. For a leaf, GetChild returns null and the loop simply doesn't run, as before. The depth-first order of labels should not change. The existing tests that compare Labels output are what pin this down; they should pass untouched.